When a peer outside the `--allow` list keeps reconnecting, the console prints "Refused connection from … (not in --allow)" for every attempt. A client stuck in a retry loop can bury everything else in the log. Each refused peer should still be named the first time it is refused. After that it should be named at most once a minute, with a count of the refusals that were not printed in between. The tracking has to stay bounded even when many different addresses are refused. Resetting the access policy should also forget past refusals.

Today `refuseIfNotAllowed` closes the socket and then hands the refusal line straight to `consoleSink`, once per refused connection, with nothing remembered between calls. That is the whole cause of the flooding: the line is cheap to trigger and nothing suppresses repeats. I want a small `RefusalLog` that decides whether a refusal gets a line or is only counted. It is keyed by the address text and guarded by a mutex, because refusals can probably arrive from more than one accept path at once. It takes `now` as a parameter instead of reading the clock itself, so a unit test can drive time directly. The caller passes `steady_clock::now()`.

A single global rate limit would be simpler, but a looping peer would then hide the first refusal of every other peer. So the limit is kept per address. The first refusal of an address always produces a line. Later ones within `interval` only increment `unshown`. The next line after the interval carries "; N more refused since the last such line" and resets the counter. Memory is capped at `maxAddresses`. When an unknown address arrives and the map is full, I first sweep out entries whose last line is at least an interval old and that have no pending count. Entries with unshown refusals are kept so their counts are not lost. If the map is still full, the refusal falls into one shared "other addresses" entry, which is printed as "further addresses".

`AccessPolicy::reset` has to clear the log too, or state would leak between tests. The header comment on `reset` and on `refuseIfNotAllowed` should say so as well. The integration test that makes three refused connections from 127.0.0.1 should now expect only the single line. A unit test should pin down four things: the immediate first line, silence for repeats within the minute, the exact count once the minute has passed, and a second address being named independently. It should also fill the map to the bound and check that the next new address gets the shared "further addresses" line and the one after that is silent.